Reading a photo image is wasteful when its data-object count is large. Rendition storage is reserved as if every data object could be a rendition, although a photo has only a handful. Each non-rendition data object gets its own allocation, and the list of all data objects keeps reallocating as it grows. Memory and allocations should track what the image really holds. The element interface, now a compile-time check, must also be satisfied.

Today `iPodImage::Read` narrows the stream to the record and reserves `_formatElements` for `Room(count, stream, 24)`. That is probably the count bounded by how many 24-byte objects fit in the remaining bytes. So a large claimed count reserves a large rendition vector that is almost never filled. `ReadDataObject` then calls `make_shared<UnknownMHOD>()` once for every non-rendition object. Once the first of those appears, it builds `_allElements` by copying the renditions and pushing every later object one at a time. I'll put the child reading in its own `ReadDataObjects`. It caps the rendition reserve at a small usual number and takes unknown objects from a `RecordBlocks<UnknownMHOD>` sized by the room, instead of one heap object each. It also passes a countdown `left` to `ReadDataObject`, so `_allElements` can be reserved once as the renditions plus every object still to come, this one included. That is why I pass `left--`, which yields the value before it decrements. I also switch to `ReadInside` and `ReadBody` with the recorded start and the probe's header result, so the probe's header is not read twice.

Because `IDatabaseElement` is becoming a concept, the class stops deriving from it. `Write` loses `override`, and a `static_assert` after the class checks it, as in the sibling classes. Tests should pin down that `_allElements` keeps the renditions first and the remaining objects in stream order. A huge claimed count over a short stream must not blow up memory, and a failed header must still stop reading.